The swept-totals pass that adds each item's calibrated scores into its per-unit totals is slow on large designs. Its inner loop writes each row's values into the totals one item at a time, far apart in memory. It also rebuilds, serially, the row-to-group map that the variance code already builds in parallel. I want this pass faster without changing a single bit of the results: every total must still equal the sum of calib.apply's output added row by row from zero. If the function's contract about the state of the totals on entry has to tighten, document it.

Today add_swept_totals first walks s.start and s.row serially to fill group_of and place_of. Then, for each block of m items from i0 to i1, it visits every row. It builds that row's m values in val, subtracts the post-stratified share or the fitted regression part times w[row], and adds each val[q] into first.t[(i0 + q) * first.size + c1] and the matching slot of second.t. The totals are laid out item-major, so one row's m additions land first.size apart, and the same again for second. With many units every row touches m different cache lines per side, and that scatter is probably where most of the time goes. The per-lane arithmetic is plain scalar loops. The fitted case also tests solved[q] on every lane even when all lanes are solved.

The row map is the easy part. by_unit_totals in the variances code already builds the same group and place arrays with parallel::for_blocks. I'll lift that into a shared row_places(s) that returns both vectors and call it from both sites. It guards an empty s.start, which the old inline loop here did by its g + 1 < size bound. Both sites need to keep that behaviour.

For the scatter I'll give each block its own unit-major buffers, t1 of first.size * m and t2 of second.size * m, zeroed. Each row then adds its whole val into one contiguous run of m doubles at c1 * m, and likewise at c2 * m. After the row pass, each buffer is copied out into the item-major totals. Transposing the totals themselves is not an option, because callers own that layout. The copy assigns rather than adds. That changes the contract: the totals must be zero on entry, and on a false return nothing is written. So the header comment has to say that. It must also say the sums start from +0, which is exactly how the buffers start, so the order of additions per slot stays row order and the bits match. The callers probably already pass zeroed totals, but I still need to check each one. The buffers assume c1 < first.limit stays within first.size, and that needs a look too.

For the lane arithmetic I'll use a two-double GCC vector type, loaded and stored through memcpy so that alignment doesn't matter, with a scalar tail for odd m. The vector forms keep exactly the scalar expressions and operand order: a - b * s, a + s * b, and a + b. Each lane stays its own independent number, so nothing reassociates. One thing to confirm is that the build doesn't contract the multiply and subtract into an fma differently in vector and scalar code. If it did, bit-exactness would break silently. When every lane is solved, the fitted subtraction can use the vector path. Otherwise it keeps the per-lane solved check.

Edge cases to keep in mind: m of 1 and other odd m, which run only or partly through the scalar tail. Rows with no group, where val stays zero apart from the sweep. Rows going to only one of the two totals. Rows skipped because neither code is in range, whose units must still end up written as zero by the copy. The buffers cost first.size plus second.size times m doubles per block, and m is capped by kMaxLanes, so that should stay modest.

A test should compare the totals bit for bit against the old route, calib.apply on each full vector summed row by row from zero. It should cover both the post-stratified and regression forms, an odd number of items, a case with some unsolved lanes, rows outside any group, and units that receive no rows. A separate check on row_places with an empty s.start would pin the guard.